The string table gives every entry a bare number from 0 to 48, while the code that reads it uses names from two separate, overlapping enums. The parameter-row header has one set of names, and the string-table header has a shorter set under a different naming scheme. Nothing checks that an entry's number matches its position in the array, so one row inserted or dropped would shift every label after it without warning. I want one set of string-id names used by the table and by every caller, and the build to fail if any record is out of place.

Today g_strs is an array of LWD_TableString records, each holding an index and a 1024-byte string, written with literals 0 through 48. GetStringPtr ignores the stored index. It indexes the array by position and falls back to entry 0 (the empty string) when the id is negative or at least kNumStrings. The index field therefore documents the layout but enforces nothing. The names come from two places. LWD_ParamStrId sits next to the parameter rows and covers 3 through 46. LWD_StringId sits in the string-table header and covers 0, 1, 2, 40, 42, 47 and 48, and some of its names differ from the other enum's for the same slot: StrID_UpgradeButton is 40, where the parameter enum calls 40 kStrWebButtonText. kNumStrings is defined apart from both.

The fix is one enum in a shared header, included by both the parameter-row header and the string-table header, with kNumStrings next to it. The kStr naming already carries most entries, so I extend it to the rest: none, name, description and the two suite errors. The table rows then use those names instead of literals. This leaves the numbers in one place, and the table and the parameter rows can no longer disagree.

C++ has no designated initializers for arrays, so the names alone do not guarantee order. I add a constexpr function that walks g_strs and checks that g_strs[i].index equals i for every i below kNumStrings, and a static_assert on it. This works because g_strs is declared constexpr. I considered having GetStringPtr search by the index field at runtime. That would mean changing the lookup and paying for a search on every call, all to tolerate a mistake the compiler can reject outright. I keep the positional lookup and its out-of-range fallback unchanged.

There are some edge cases. The three empty button labels (38, 39, 41) must keep their own rows so the numbering does not close up. kStrVersionText is -1 and is not a table entry, so it has to come across into the shared enum without counting toward kNumStrings. GetStringPtr's range check already sends -1 to the empty string, though I should check whether any path ever passes it there. If the initializer list ever ends up shorter than kNumStrings, the trailing records are zero-filled with index 0. The loop catches that for every slot after the first. The existing static_assert that name plus description fit in 238 bytes stays as it is, rewritten with the new names.

Everything that used the old StrID_ names has to move over. The About handler's sprintf now takes the new name and description ids. Callers of the upgrade button, credit button and suite-error ids probably exist elsewhere and need a look. The parameter-row header drops its local enum in favour of the shared include. At the same time I'm renaming its helper namespace to lwd::param_rows, and the using-directive inside kParamTable follows.

The static_assert is itself the main guard. A runtime test should still pin down that GetStringPtr with the name id returns "Lathewind", that the web and credit button ids return "Get Lathewind Pro..." and "(c) 2026 Corvane", and that both -1 and kNumStrings return the empty string. A check that each parameter row's label id resolves to the expected text would also catch a name bound to the wrong slot.